The file provider extension ignores the thumbnail size the system asks for. Every fetch asks the server for the same thing, whether the system wants 64 or 1024 pixels. It should request a thumbnail that fits the requested size, clamped to sensible bounds and with a default when the size is empty. Downloads should also go into the private folder the system gave the extension, not wherever the server picks. The tests should pin both behaviours down. Right now one test even asserts that the requested size changes nothing.

Right now fetchThumbnails takes an fp::ThumbnailSize and throws it away, because the parameter has no name. thumbnailFor then calls fetchThumbnail on the server with only the stored item and the stop token. The existing test, TheRequestedSizeChangesNothing, locks that in: it fetches at 64 and at 1024 and expects two identical "fetchThumbnail a" calls. Likewise fetchContents calls downloadFile without any destination, so the server decides where the file lands.

My plan is to turn the requested size into a single maximum side before the work is queued. That side is the shorter of width and height, so the thumbnail fits inside the box. If it is below 1 it falls back to kDefaultThumbnailSide, and it is capped at kMaxThumbnailSide. That one int goes into the submitted lambda, through thumbnailFor, and on to fetchThumbnail. I compute it once per batch rather than per item because the size is the same for the whole batch. Sending an int rather than the whole size also keeps the server interface simple. For downloads, fetchContents passes self->downloadsFolder() to downloadFile. The server interface and FakeFileServer both gain the new parameter, and the fake records each folder and each side it receives.

In the tests, the download test should assert that the recorded folder is directory_ / "downloads". I still need to check that downloadsFolder resolves to that in the fixture. The thumbnail test becomes a table of cases: a square size, a large square, an uneven size where the shorter side wins, the lower bound of 1, a zero size that gets the default, and an oversized one that hits the cap. All of them compare against the recorded side for each call, in order.